The reader can fill a page slot only from pages that arrive with an issue. There is no way to put a PDF held in memory into a given slot. Such bytes should replace the page at that index and show in the page view. Non-PDF bytes and indices outside the document should leave the document unchanged.

Today slots are filled only by the arrival callback, magazineIssueContext_pageAvalable. I am adding a member on ReaderViewController that takes a QByteArray and an index. It does nothing when there is no mainDocument_ or when the index is below zero or at least pageCount(). It builds the page with ui::PdfPage::fromData, so the bytes go through the same child-process check as every in-memory page before QtPdf opens them. On failure it logs the slot and the error description, or "no bytes", and returns. On success it gives the page placeholder_ and passes it to replaceSlot, so it goes the same route as arrivals. Then it hands mainDocument_ to pdfView_ again.

The test should check several things. The slot's page is replaced and is not an image page. The view keeps the same document. After parsing, the media box is 300 by 400. The count stays 8. HTML bytes at slot 4 and indices 8 and -1 change nothing. Nothing in the program calls the member yet, and the header comment says so.